On a desk where libpq's messages come in the user's language (for example Spanish), the login never asks for the server password. It fails outright instead. The desk should ask for the password whenever the server wants one and it wasn't given, whatever language libpq speaks. If the password is wrong, it should show the server's reason and keep the login open.

Today PgDatabase::connect turns any failed connection into a ServerError whose text is "No se pudo conectar con el servidor: " plus libpq's message. The login in frmlogin::conectarServidor guesses at a missing password by looking for "password" in that text. libpq translates its messages, so with LANGUAGE=es the word isn't there and the error is rethrown. The guess sits on translated text. The real answer is PQconnectionNeedsPassword, which libpq gives before PQfinish. I'll call it before closing the connection and throw a subclass of ServerError for this case, so every existing catch still works. The login can then catch that type for the first attempt and prompt. If the prompt comes back empty it sets rechazo_. Any other ServerError, including a wrong password on the retry, is recorded and shown as the server's reason.

The test should force LANGUAGE=es and set LC_MESSAGES. It also needs PGPASSWORD unset and PGPASSFILE pointed nowhere. It should check the prompt is asked for, hidden, and that a good password reaches the user check. It should check that a bad one gives the "No se pudo conectar" message without echoing the password, and that no database is left open. The scoped environment helpers move into a shared header for this.